The embedded console source is out of line with the project's formatting rules. One include sits out of alphabetical order, and the arguments to the console service constructor are wrapped differently from what the formatter produces. The file should pass the formatting check cleanly so that later edits don't carry unrelated formatting noise.

Right now the includes near the top run config/settings.h, config/trace.h, platform/adapters.h, then config/settings_store.h. That last one breaks the sorted order the formatter expects among the project headers. It belongs right after config/settings.h, before config/trace.h. In CEmbeddedConsole::Start, the make_unique call for CConsoleService breaks its line after m_registry.get(). That pushes &m_limiter down to the next line with the ConsoleRelease initializer, when it fits on the first line.

I'm only reordering and rewrapping, with no change to behaviour. The lambda, the registry pointer, the limiter and the ConsoleRelease values with VEMBACAST_VERSION_TEXT all stay exactly as they are. Moving settings_store.h ahead of trace.h and adapters.h should be harmless, but I'll confirm it still builds. Other files may need the same cleanup, so it's worth running the formatter over the tree. No new test is needed. The existing build plus a clean format check is what pins this down.